Nothing stops a caller from calling `ScrtReader::next_record` again after it has returned an error. Each further call would hand out more plaintext from a stream that is already known to be bad. A debug build should abort as soon as a record is read after a failed one, so that misuse shows up loudly in testing. A test should pin this behaviour down.

Today `next_record` reads the 4-byte length, decrypts the record, and streams pieces to the sink before the tag is checked. It has no memory of earlier failures. The header comment already tells callers to keep what they receive out of sight until the whole stream verifies, but nothing enforces stopping at the first error. I will keep a `failed_` flag on the reader. The existing body moves into a private `read_record`, and `next_record` becomes a thin wrapper. The wrapper asserts `!failed_` with `VORN_ASSERT`, calls `read_record`, records whether the result is ok, and returns it. Wrapping is cleaner than setting the flag at every early return inside the body, because that body has many `VORN_TRY` exits. Release builds keep today's behaviour; only debug builds abort. The header comment should mention this.

For the test, I build a one-record stream whose ciphertext has the low bit of its last byte flipped. The first call must fail. The second call must die with "assertion failed: !failed_", which probably matches the message `VORN_ASSERT` prints. The test skips when `VORN_ASSERTIONS_ON` is off, and it uses the threadsafe death-test style.